When no browser can open the manual, the user should still be shown its address to open by hand. That works today only when the open call fails at once. If the opener starts but fails afterwards, nothing is shown and the manual never opens.

Right now open_manual returns as soon as open_url reports success. That success only means an opener was started. If that opener fails later, the code never hears about it, so the address dialog never appears. open_url can take a callback. The catch is that the callback runs on a watcher thread, and a dialog must not be shown from there, nor should the component's state be touched. So the callback will only set an atomic `failed` flag on a shared record. The record also holds the url and a weak_ptr to the view the request came from. The dialog code moves into show_manual_address, so that both the immediate-failure path and idle can call it.

idle runs on the editor's thread, so that is where I check the flag. I drop the pending record if the view was closed, or if it was replaced because the editor opened again. A dialog tied to a view that is gone would be wrong. I cast to cview_v1 to call is_open, and I need a look at whether that cast always holds. The header also needs <atomic>. A test should cover three cases: a late failure shows the address, a late failure after the view closes shows nothing, and a success keeps the record until the view closes.